The model question dialog accepts any name typed into its editable list. A typed name such as "QZ2", "QZ999" or "qz7" is handed back as the chosen model even though no model of that name exists. The main window then builds a layout and model code around it, and can pair a code from one group with the layout of another. I want a name outside the list refused with a clear message that lists the valid models. The dialog should stay open so the user can correct the name, and the caller's answer should stay unchanged.

Today frmJXXZ takes the models and a reference to the answer string. On OK, or on Return in the field, it accepts the dialog and writes whatever text is in the field into the answer. chosenPosition() is -1 and itemChosen() is false when the text matches no item. The tests pin this down: "typed name" expects answer "QZ999" with position -1, and typedTextIsNotCompleted expects the raw typed text to come back. The main window tests show the effect. A typed "QZ2" becomes strjx, and "QZ2(U)" lands in cboPCmodel with no real model code behind it. In the grouped layout, a typed name gets a group "0" code while the group "1" layout is kept.

The cause is that the dialog treats free text as a valid answer. I could keep the field editable and clamp the text to the nearest item or complete it, but that silently picks a model the user did not name. The existing tests already say typed text must not be completed. I could also make the list non-editable, but the layout and behaviour tests expect a line edit, and "typed item name" (QZ236 typed exactly) must still be taken as position 1. So the rule is an exact, case-sensitive match against the list. "qz236" is refused even when it is typed over a chosen item, and so is a prefix such as "QZ2" or "QZ". When there is no match, the dialog shows a message and stays open. The answer, the result, and the list contents are left untouched.

To show that message in a way tests can capture without a real modal box, the dialog needs the same user-dialogs service the main window tests already read through m_dialogs.texts(). So frmJXXZ gets that object as a new first constructor argument. The message reads "\"%1\" is not a model of the list. Choose one of: " followed by the models joined with ", " and ending in a period. Its title is the dialog's own "Model Type Choose". Every place that builds frmJXXZ must now pass the dialogs object. That includes the main window's ChooseModel path, which probably needs a look, and every test here.

Staying open has some consequences. result() is still Rejected after a refused Return, because done() was never called. isVisible() stays true. The typed text stays in the field so the user sees what was refused. A later exact name typed over it must still be accepted normally, with the answer and chosen position set. Escape or close after a refusal must still leave the caller's answer alone, as closedWithoutOkChangesNothing already expects. The untouched OK still yields QZ70 at position 0. The dialog also starts at the first item each time it is shown.

In the data-driven answers test, I keep one column meaning "refused" (position -1). The expected answer for those rows becomes "before". I check visibility and result against that, and I check that exactly one message was shown for refused rows and none for accepted ones. The list count must stay the same.

The focused-field test gets renamed, since it now checks refusal. It should pin the exact message text and title, that the dialog stays visible, that the field keeps the typed text, and that the answer stays empty. It should then check that selecting all and typing "QZ236" with Return closes the dialog with position 1. The main window tests change with it: they expect the window to keep its model and state after the user escapes out of a refused question.